Several test files each carry their own hand-written Base64 decoder and their own code for splitting a "/kvx_requests/" path into a service name and a request document. The copies have already drifted. One returns a "<bad base64>" marker on a stray character. Another quietly stops decoding at the first character outside the alphabet. So the catalogue-server tests and the app-index tests can disagree about what the client sent. I want one shared way to read a request-service call in the test support code, decoded the same way the real client encodes. That way every fake server sees the same service name and document.

This file's CatalogueServer has a local base64Decode and its own parsing of request-service paths. It checks the "/kvx_requests/" prefix, looks for a '*', returns bad() if there is none, and decodes each half. The same logic appears in the folder-based kvxtest::CatalogueService and in the AppIndexService test. The decoders differ: this one bails out with "<bad base64>" on a character outside the alphabet, and the app-index one breaks out of its loop there.

The shared support code now offers base64Decode, backed by the system Base64 codec, along with kServiceCallPrefix, a ServiceCall struct and readServiceCall. readServiceCall returns nothing when the prefix or the '*' is missing. Here I drop the local decoder and the hand parsing and call readServiceCall. I keep the existing flow: fileReplies are checked first, a prefixed path that doesn't parse still gets bad(), and the list-service branch still compares the document with MakeAppListRequest(). I could simply have this fixture use the folder-based CatalogueService instead. But the road tests need to fail the list or package on demand, drip replies, count requests and answer 400 to foreign request documents. So the scripted server stays, and I rewrite its comment to say why it exists alongside the shared one. The file also needs to include "tests/support/catalogue_service.h".

Behaviour can change at the edges. According to its header comment, the shared decoder skips characters outside the alphabet rather than producing the old marker, so a malformed half now decodes to something else. For this fixture that only matters if a test relied on "<bad base64>" not matching a service name, and that probably never happens. The road tests should still pin down a few things. The list request from the client decodes to exactly MakeAppListRequest() and is counted. A path with the prefix but no '*' still gets a 400. File paths keep going through fileReplies.